Zoom and fling animations on the map item look choppy. They only move on the 100 ms heartbeat, so a zoom settles or a fling glides in ten visible steps a second, which feels jerky on any modern display. The animation should advance smoothly at roughly the display's frame rate. It should cover the same total distance and take the same overall time as it does now, so existing behaviour and tests about fling length and decay still hold. Renderer polling and the scale and cursor text updates should keep happening on the heartbeat.

Today OnHeartbeat calls m_view->onTimer(), and that is the only place the animation moves. Each call shrinks velocity by 0.9, moves f 0.25 toward 1, scrolls by the velocity, and also polls the renderer. Between ticks nothing happens, so zooms and flings step at 10 Hz. The view is being split so that AdvanceAnimation(ticks) handles a fractional tick, with pow(0.9, ticks) decay, a 0.25·ticks step and a scroll scaled by ticks, and PollRenderer stays separate. The window's job is to drive that split.

I'll give the item a 16 ms precise QTimer plus a QElapsedTimer. Each frame measures the real time since the previous frame in tick units (ms / 100) and passes that to AdvanceAnimation. Using measured time rather than a fixed 0.16 keeps the pace right when frames come late. I cap the value at 1.0 so a long stall can't jump the animation. The timer stops itself once isAnimating() turns false. Frames start from the redraw callback, after touch events, and after mouse release, since a fling begins at release. startFrames does nothing if the timer is already running or nothing is animating. While frames are running, the heartbeat must not advance the animation a second time, so it calls only PollRenderer. Otherwise it keeps calling onTimer as before, and the scale and state refresh remain the same.

One edge case: the redraw callback calls startFrames, and the first restart() measures from start(). That is fine. For tests, the view test should check that sixths of a tick add up to about the same fling distance as whole ticks. The window test should zoom in and wait without any heartbeat for f to return to 1, which proves the frames alone finish the animation. The existing settle() helper should call view->onTimer() directly, because OnHeartbeat no longer advances while frames are active.